The video fuzzer's step loop does not get far enough into its seed videos. With steps of about 10 ms on the frame clock, the seeds' later frames, their ends and their loops are never reached within the fixed number of steps. The mixer also runs only when a video has sound, so silent videos never move the mixer's clock. The harness should reach each seed's end and loop, and it should mix on every step.

Right now the harness runs up to kSteps (12) iterations. Each one calls video->Update() and then calls DirectSoundMix only when video->m_pSound is set. With kFrameRatio at 0.3, each step moves the frame clock about 10 ms, the same as the mixer's kFramesPerStep of 441 frames. The comment assumes seeds of roughly 100 ms. That holds for the stereo seed, but the silent seed lasts 1.1 s at 20 frames a second and changes colour at 1 s. Twelve 10 ms steps never get there, so its end and loop go untested. I raise kFrameRatio to 3.0, which makes frame-clock steps about 100 ms and lets twelve of them pass 1.1 s. The mixer stays at 441 frames (10 ms), because mixing is the dearest part of a step with sound and I want it small.

Steps now skip frames, and the comment says so. The mono seed's header claims 500 Hz while its samples are 8 kHz, so its first second should fill the sound buffer. That is worth exercising. I also drop the m_pSound guard and mix on every step. The old comment said only a video's sound moves the mixer's clock, and I still need to check that DirectSoundMix copes with no active buffers.